Today a LIST or NLST whose path contains a wildcard gets an empty listing, and so does a path that names a file rather than a directory. Clients that fetch by pattern (an NLST of "*.txt" before a multiple get, say) or that list one file to learn its size and time get nothing back. With the listing extensions on, the server should list the one file a path names, or the entries of the parent directory whose names match the pattern. It should still leave out everything outside the home, and a large directory should not get slower when only a few names match.

The reader's `ReadAll(names_only)` takes every record that `readdir` returns. It stores its name in the shared buffer and, unless `names_only` is set, examines it with an `fstatat` (and a second lookup through the root for links) in batches of `kBatchEntries`. From the second batch on, a helper thread does part of that work. Turning a `struct stat` into a `DirectoryEntryInfo` is done by `Fill`, which sits in the anonymous namespace. The listing handler returns early on any path containing `*` or `?`, and a path that does not open as a directory also ends as an empty listing.

For a pattern, the handler has to split the path into a parent directory and a last component, read the parent, and keep only the names that match. I could filter after `ReadAll` returns, but examining is the costly part: one system call per entry, by the reader's own comment. Examining thousands of entries only to throw most away would make "*.log" in a big directory cost as much as listing all of it. So the reader should drop a name in its read loop, before `emplace_back`. A rejected entry is then never stored, never examined, and never counted toward a batch. I will pass the test in as a `std::function<bool(std::string_view)>` that defaults to empty, checked with `keep &&`, so existing callers keep their behaviour without edits. Putting the pattern matching itself into the reader would tie a generic platform class to FTP wildcard rules. A predicate keeps it general, and a call per entry is cheap next to an `fstatat`.

For a single file, the handler will get a `struct stat` for the path through the root and must fill one entry exactly as the reader would. It must report size 0 for directories, owner-writable from `S_IWUSR`, and the time in whole seconds. Rather than copy those four lines, I will move `Fill` out of the anonymous namespace as `FillEntryInfo` and declare it in the header. Its body stays the same, and `Examine` calls it under the new name at every site.

There are some edge cases. The predicate sees "." and ".." like any other name, so whether a pattern matches them depends on the matcher and needs a look. The name passed in is built from `d_name` with its `strlen` length, so a view is enough and nothing is copied for rejected entries. Since skipping happens before batching, a directory with few matches stays a single batch and never starts the helper thread. `keep` is called only from the read loop, probably only on the reading thread, but I should confirm that before assuming it needs no thread safety. `names_only` and a filter combine: names are still not examined.

Tests should show that `ReadAll` with a filter returns only the accepted names, examined correctly, or bare when `names_only` is set. An empty filter should still return everything. A filter over a directory larger than one batch should still give the right set. `FillEntryInfo` should report a directory's size as 0. On the handler side, tests should cover a pattern listing, a single-file listing, and a pattern with no matches giving an empty listing.